When an upload, download or fleet-map transfer stops, the message only says "run the download again". It does not say where to do that. On a modal console the dialog blocks the console's Connect, so the user can be stuck. Stop messages should name the exact menu item, with its menu, or the button that runs the transfer again.

Today the trunked menu's ShowUpload, ShowDownload and ShowFleetMap take only the console. Once DialogHost::Show creates the dialog, nothing remembers which menu action opened it. So a stop message inside frmUploadtrs or frmDownloadtrs cannot say "choose Download From Scanner... in the Conventional menu". It falls back to generic wording. That wording is wrong when the dialog is window-modal, which the BC245 console's dialogs are: after the port closes, the user cannot reach Connect behind the dialog.

I give each Show function an optional QAction* `from` that defaults to nullptr, so existing callers still compile. I pass it through to DialogHost::Show, which keeps it on the dialog. The Connect lambdas will need to capture their action and pass it, as the conventional menu already does. I still need to check the Connect for this header. With no action, the words for a dialog that closes should fall back to "open this window again from the console's menu". Tests should pin the menu-item wording, the stripping of mnemonics, where `&&` must become `&`, and the empty-entry fallback.